The on-flash format constants (header offsets, version bytes, entry sizes, page states) are reached through the `PageFormat` qualifier and shared with the writer. Byte helpers are scattered. The dump-support code also carries its own hex-formatting helper. I want the reader and writer to pull the format layout and little-endian accessors from one shared place. Each file should keep only its own logic, and dump and version detection must behave the same as today.

Today `version_byte_of` walks the pages and skips any whose state word decodes to `PageState::unstarted`. It returns the version byte of the first started page. `format_version_of` maps that byte to 1 or 2, or 0 for anything else. Both read offsets and version values through `PageFormat::`. The file also defines `hex()` with `snprintf`, which is the only reason it includes `<cstdio>`. The format constants and `get_u32` now come from a shared format header, used unqualified. So this file should include that header and drop the `PageFormat::` prefixes. The logic stays identical: the same skip of unstarted pages and the same 1/2/0 mapping.

I am removing `hex()` here rather than keeping a copy. Another file now pulls in `text/text.hpp`, so a single text-formatting home probably provides it. I still need to check that every caller of `hex` gets it from there, or the build breaks. The page-order and page-walk code need the same mechanical rename. Tests should pin down three cases: an all-unstarted image gives `nullopt`/0, a leading unstarted page is skipped, and the VERSION1 and VERSION2 bytes map to 1 and 2.